When `velmora list --game N2` finds no tracks, the command-line error tells the user "If the list box is empty…", advice meant for the dialog that makes no sense in a terminal. The CLI should report only that the N2 directory is not correctly set. Meanwhile, the tests that build sample source games should place the tracks where the lister looks for them, under a `tracks` folder, instead of relying on a default. The demo-and-exit-codes test should keep checking every command's exit status and message against these expectations, and should read more plainly.

The table-driven test in `DemoConvertsItsSampleAndEveryCommandExitsByWhatItFound` runs each CLI command and checks its exit code and a fragment of its output. The N2 listing row currently expects "If the list box is empty the N2 directory is not correctly set,". That wording comes from the dialog's world, where there is a list box to look at. On the command line there is none, so the message should begin at "the N2 directory is not correctly set,". The row should match on that fragment alone, so the test passes whether or not a lead-in is present and fails only if the key sentence goes missing.

The sample source tracks are written by `samples::WriteSourceTrack(src_, {folder})`, which relies on whatever the helper defaults to for where the track lives. The cart listing and conversion look for tracks under a `tracks` folder in the source game, so the sample should be written there explicitly: `{folder, {}, {}, "tracks"}`. That keeps the two empty middle fields at their defaults and states only the placement. The test can then no longer pass by accident if the helper's default moves. The same call appears in the conversion model test, which lists dethq, Elkhart and kestrel from a cart folder, and it needs the same fourth field. Any other callers that depend on the `tracks` layout probably need a look too.

Some small cleanups come along because I am editing these rows anyway. The suffix check on the demo's output is currently an `ASSERT_GE` on size followed by a `substr` comparison. `ends_with` says the same thing in one expectation and still prints the whole output on failure. `Arg(src_)` is repeated in several rows, so I compute it once as a local `src`. The last row passes `Join` a literal list plus another literal list, which is just a single argument list, so I write it directly. These leave what each row checks unchanged.

A few edge cases need care. The "no track under" row builds its expected text from the same `src` string the arguments use, so any quoting or escaping that `Arg` applies appears on both sides. The ending check still runs only on non-Windows builds, where the dialog program sits beside the CLI. The expected cart listing, "dethq\tDetroit HQ\nkestrel\tkestrel\tadd-on\n", pins the behaviour that known tracks come first in the game's order, followed by add-ons. With the samples under `tracks`, that listing should come out identical, and it confirms the placement is the one the lister actually reads.

What the test must pin down: `list` on the cart source exits 0 with exactly that listing; `list` for N2 on a folder without tracks exits 1 with the CLI-appropriate message; the usage errors exit 2 with their messages; and `convert --all` on a source with no tracks exits 1. The conversion model test should still list the known tracks sorted, then the add-ons, when the samples sit under `tracks`.